The screenshot tool drives the editor and execution windows through handler names like errchkjika_Click, jikkoug_Click, jikoum_Click and cmdadd_Click, which are unclear. The editor window's accessors and slots are being given descriptive names. The tool needs to keep building and producing the same screenshots under those names.

This program loads a sample program into the editor and saves a screenshot. It then opens the execution windows, runs the program, steps four times and saves more screenshots. It reaches the text through textBox() and calls errchkjika_Click, jikkoug_Click, jikoum_Click and cmdadd_Click. In EditorWindow, textBox becomes sourceEdit and the handlers become checkProgram and showExecutionWindows, so this caller breaks unless it follows. The execution window's run and step handlers probably get renamed the same way, to run() and stepForward(). Its header still needs a look to confirm those exact names.

I only swap each call for its renamed counterpart, keeping the order, the loop count and the file names. A wrapper keeping the old names would defeat the rename. A test should check that the tool still exits 0 and writes editor.png, execution.png, replay.png and trace.png.